Only the thread that sets a new selection should wait when it finds the worker already making the carts it wants. Today every builder other than the worker waits there too. That breaks the intended rule that no other builder ever waits for another's build.

In makeCartsFor, after computing wanted from the selected kind and cartRebuilds[k], any builder that is not CartBuilder::worker waits on cartBuildEnded while workerMakeUnderWay[k] equals wanted. That wait is meant for a selection change: the worker can read a new selection before the setting thread reaches this point, and waiting keeps a second pair from being made. The test builder != worker is too broad. Any other kind of builder also blocks on the worker, which the header says should not happen. I restrict the condition to builder == CartBuilder::selectionChange rather than listing the builders to exclude. That way the one permitted wait stays tied to its reason, and any builder kind added later does not wait by default.

The edge case is that a non-selection builder overlapping the worker on the same make now builds its own pair. One of the two pairs is then probably dropped as no longer wanted or made already. I reword the comment here and the header's note on the one wait so they name the selection-change thread. A test should check two things. A selection change racing the worker still yields one pair with no duplicate build. Another builder wanting the same make returns without waiting for the worker's build to end.